Results can only be written out today as the raw results text. Organisers want to export them as a table, to xlsx or csv as well as txt. To do that, the export has to read an existing results text back into its winner lines, forfeit lines and other lines, keeping each entry exactly as it was written.

ResultsLog only writes lines today. appendResult writes a winner line as the entry, the result separator, then the level name. appendForfeit wraps the name in the "（" and "---放弃领奖）" markers, with both markers held as statics local to that function, and ends the line with CR LF. hasWinner scans the buffer for an entry at the start of a line. Nothing parses a finished text back into lines, and the table export needs exactly that. I am adding a static readLines on ResultsLog so the parsing sits beside the writing. The forfeit markers move into shared helpers in an anonymous namespace, so the reader matches exactly what appendForfeit writes. readLines is probably what the results table builder should call rather than parsing the text itself.

The reader splits on LF, chops a trailing CR and drops empty lines. It checks for a forfeit first, and only when the line starts with the open marker, ends with the close marker and is at least as long as both together. After that it splits at the last separator, because an entry may contain the separator or end in blanks, while a level name probably does not contain it. Any remaining line is kept whole as Other. Tests should cover CR LF and LF endings, a forfeit whose name is empty, an entry containing the separator, and unrelated lines.